Two robustness gaps in the extensible object. First, `get_extra` can read past the end of a row: an extras table set from outside may hold a row that carries a matching name but no value, and the lookup then hands back a slot that does not exist. Such rows should be repaired with an empty value, and rows that are not a name and a value should never match. Second, update brackets break when a listener throws: listeners that heard a begin-update event can miss the matching end-update event. Every begin that goes out must be paired with an end, and the exception must still reach the caller.

Today `get_extra` walks the extras rows and, as soon as `row_has_name` matches, returns `&rows[i].items[1]`. `row_has_name` only rejects rows with `count < 1`, so a row holding just its name passes and the caller gets a pointer one past the row's items. `set_table_extra` accepts any table, so such a row is easy to produce. I will keep the match as it is, but when the matched row has fewer than two items I will resize it to two with `tuple_resize` before returning item 1. That fixes the row in place, so every later caller sees a proper name and value pair. Skipping the row and appending a new one would leave a duplicate name behind. I will also expand the comment on `row_has_name` to state that rows which are not a name and a value never match.

The bracket problem has two sides. In `begin_update`, when depth is 0 and `broadcast_begin_update_event` throws, `update_depth_` is never incremented. The listeners that already heard the begin then never get an end. In `end_update`, the depth has already dropped to 0 before the pending update event goes out. If a listener throws there, `broadcast_end_update_event` is skipped entirely. I could write try/catch blocks that rethrow, but the scope guards `Tzv_on_failure` and `Tzv_finally` from core/unwind.h say the intent more directly. Other files will use them for the same pattern. So `begin_update` undoes its half by broadcasting the end on failure and leaves the depth at 0. `end_update` closes inside a finally. To keep that readable, I will move the pending-detach-and-broadcast logic into a private `broadcast_pending`, which needs a declaration in the header.

There are a few edge cases. A bracket guard whose begin throws must not close again, and it won't, because the depth never rose. The end broadcast may itself throw while another exception is unwinding. How the guard handles that probably depends on how unwind.h treats nested failures, and that still needs a check. The entity base has to wrap the history manager's bracket the same way, and it must ignore an end without a begin so it never closes someone else's history bracket.

Tests should pin these cases down. A row with only a name gets repaired to count 2 and yields the value that was set. Nameless and empty rows never match, so `set_extra("")` appends a row. A listener that throws on begin still hears the end, and the exception reaches the caller. A throw during the pending update still lets the end-update event go out.